When an existing care programme is opened in End mode, the care-group choice does not reliably show the group that matches the code stored on the programme. The group names on offer depend on the patient's age class, so the selection must find the entry for the stored code within the list for that patient's age class, including patients right at the age boundary and the catch-all code. The start-reason choice should likewise reflect the stored reason.

In End mode `TGondozasDlg::FormShow` fills `GondokaCombo` and `ModjaCombo` from the listed programme. The groups offered depend on the patient's age class, so the same position in the combo can mean different groups for a child and an adult. My suspicion is that the current code does not resolve the stored `gondkod` against the list built for this patient's age class, perhaps by matching the wrong list or by position, so the wrong group, or none, ends up selected. The fix I want ties the selection to the stored code within the age-appropriate list instead of assuming a fixed layout. How the age class is computed and where the code-to-name table lives still needs a look before I touch the display.

The test has to pin the boundaries, not just one happy path. I use a patient who turns 18 exactly today and one who is 18 years and a day old, so an off-by-one in the age cut-off shows up. I add a 7-year-old for a child code and a 70-year-old with "000", which must land on "Egyéb". Each case also checks that `kezdOka` "H", "G" and "S" select the matching text in `ModjaCombo`. Every patient is made current and given a programme with the same BNO, so only the code, the start reason and the birth date vary. The test also asserts that no message box appears while the form is shown.